When an upgrade fails partway, the cleanup of what staging leaves beside the install folder is inconsistent. Depending on where it fails, the staging folder or the ready copy can be left on disk. The failure paths in PrepareUserEnv never clear the staging folder. Every failed or aborted upgrade should leave nothing staged beside the app folder, so that the next attempt starts clean and no disk space is wasted.

Today each exit path in StagePackage and PrepareUserEnv does its own cleanup, and each does a different subset. At the start, StagePackage removes the staging folder and, if the ready copy exists, discards it and empties the discard folder. On extraction failure it removes only staging. When MakeStagedCopyDurable fails, it removes staging and calls DiscardPath on the ready copy without checking that it exists. In PrepareUserEnv, the max-retries exit discards the ready copy unconditionally and never touches staging. The later failure exit discards ready only if it exists, and it also leaves staging alone. The cause is plain duplication: five copies of the same idea that have drifted apart.

I'll add one helper, DropStagedCopies, next to DiscardPath and EmptyDiscard, and declare it in the header. It removes staging and discards the ready copy only if it exists. The opening cleanup of StagePackage already does exactly this, so I'm lifting that body. Every failure path will call it. A per-site fix would be the other option, but it would only invite the same drift again.

In the last PrepareUserEnv failure path I keep the trailing EmptyDiscard. The helper empties discard only when a ready copy was present, and something else may have been moved into discard there, so that call probably still matters.

Tests should pin that after each failure (extraction, durability, rename exhaustion, and the later rollback) neither the staging folder, the ready copy, nor the discard folder remains beside app_dir.